When a caption's words are measured for width, the mnemonic marks are stripped by a rule of their own that miscounts runs of ampersands, such as three in a row. The measured text should match exactly what Qt displays, under the same rule used elsewhere for mnemonics, so that caption widths stay right.

Today `widestWord` takes the caption by value and strips it with the regular expression "&(?!&)", which drops every ampersand that is not followed by another. That handles "&File" and "&&", but it goes wrong on longer runs: "&&&x" keeps two ampersands, while Qt shows one "&" and treats x as the mnemonic. I would rather not keep a private regex that can drift from how Qt reads captions.

I plan to add `withoutMnemonics` next to `mnemonicOf` in the mnemonics code. It walks the caption, and each "&" hands the next character through literally, so "&&" becomes "&". A lone trailing "&" is dropped. `widestWord` then takes a const reference and splits that result, and the QRegularExpression include goes away. Tests should check "&File", "a&&b" giving "a&b", "&&&x" giving "&x", a trailing "&", and the widest word of a caption containing "&&".